Lowering the number of tabs hides the tabs beyond the new count, and their unsaved documents are lost without any warning. The user should be asked, for each unsaved document, whether to save it. Cancelling, or a save that fails, should leave the tab count unchanged. Separately, moving a document to another tab should carry its pictures along with it.

The only save prompt `TabCommands` has is `askSaveActive`, and it looks at the active tab alone. The number-of-tabs command reads the new value and applies it, so modified documents in the tabs that vanish are never checked. I am adding `askSaveDisappearing(visibleTabs)`, and that command has to call it before it changes the count. The helper returns at once when `NoModiSave` is set. It first marks the active tab in `Modi` when the active editor's document is modified. It then walks the tabs from `visibleTabs` up to `NTS`, stopping before `StatisticsTab`. It skips tabs that are unmodified, and tabs with no file name whose text is blank. Each remaining tab is activated before the Yes/No/Cancel question, for two reasons: the user should see the document being asked about, and `ASaveExecute` saves whatever tab is active. Afterwards the original tab is restored.

Cancel, or a failed Yes, stops the loop and returns false. Documents already answered No stay unsaved but are kept, because the count does not change. Tests should cover these cases: Cancel keeps the count, a failed save keeps the count, and a blank unnamed tab is never asked about.

For `WMove` the pictures have to follow the document, so `GalleryList.moveTab` is needed. The `TabEditor` loading hooks also apply there. The doc comment gets updated to mention pictures.